The comments in the test helper headers have grown long and repeat what the declarations already say. Examples are "The first value, or '' when there is none" and "QM_PG_CONNECT (UTF-8) naming this database". This is true of the psql helper header and of its siblings for MariaDB, SQLite, the connector and the catalogue queries. The comments should be trimmed to what a reader cannot see from the name and signature, so the headers are quicker to read. Behaviour must not change.

The psql helper header opens with a three-line comment that lists "databases of the tests' own, scripts, and queries read hex". Several members carry comments that only restate their signature. ConnectionString says it is QM_PG_CONNECT naming the database. QueryValue says it returns the first value or an empty string. WithAttribute's comment explains replace-or-add at length, and HexValues describes its line format in a roundabout way. I will cut the opening comment down to the point about hex on the wire. I will drop the comments on ConnectionString and QueryValue and shorten those on WithAttribute and HexValues. I keep the facts a caller needs: the attribute name matches in any letter case, the database is dropped with force, the query runs with search_path emptied, and hex values come as "x" and the bytes or "N" for NULL.

I am changing the other helper headers the same way, so the comment style stays consistent across the test support code. Only comments change. Declarations, signatures and inline bodies stay exactly as they are, so nothing needs a new test. A rebuild and the existing suite running green are enough.